TFreeList carries a virtual destructor and a virtual Clear, so every list pays for a vtable even though the lists live as plain members and are never deleted through the base. Make the template non-polymorphic while keeping what each list's Clear does today.

Right now TFreeList declares a virtual destructor and a virtual Clear, which only empties FItems. The class is non-copyable and hands out raw pointers from owned items. Its only reason to be polymorphic would be deletion or clearing through a base pointer. As far as I can tell the lists are held as members, so I can drop both virtuals: the destructor becomes a plain defaulted one, and Clear becomes a plain member.

The catch is subclasses that override these. TAttributeList marks its destructor and Clear with override, so those markers must go or it won't compile. Its Clear then hides the base's Clear rather than overriding it, and I'll note that in its comment. That means any call made through a TFreeList<TAttribute> reference would now reach the base Clear and skip TAttributeList's reuse logic. Before this lands I still need to search for such calls and for other derived lists that override either member. A test should confirm that clearing a TAttributeList still keeps its freed items for reuse.